The General settings page can only describe a single region, though the command line can now build a world several regions across and down. The form should let users enter the world's columns and rows there, and keyboard tabbing should reach those fields in a sensible place.

Today the focus-order case for tsGeneral expects edtRegionName, edtRegionHeight, edtRegionWidth, then edtRegionDescription. Height deliberately comes before Width even though it sits below. The page is gaining two edits for the world's regions across and down, which match the CLI's CxR world option. They sit beside the region size, so the natural tab stop is right after Width and before the description memo, columns first and then rows. Putting them after the memo would make the user tab past free text to reach a number that belongs with the size fields.

MainFormControls needs both new members. Instead of adding them to every hand-written aggregate, I'm moving to a shared ControlsOf template so the memory and Win32 control sets can't drift apart. The Win32 constructor must also look the two windows up by name. The test should pin the exact six-control order, keep the existing Height-before-Width quirk, and say in its description why the world fields follow Width.